The UDP endpoint tells the agent what happened on a send or a read, but never who was involved. A datagram arrives with no sender address, a send does not say which address the remote host resolved to, and a refusal (WSAECONNRESET on Windows, the error queue on POSIX) arrives with no destination. So the agent cannot tell a refusal of the datagram it just sent from one that anyone on the network could forge. Each send, arrival and refusal should carry the peer's IPv4 address and port where the system provides them, and nothing where it does not.

Today `Win32UdpEndpoint::send` returns a bare `SendResult`, and `read` goes through the injectable `receive_` hook. That hook is `ReceiveDatagram`, which calls `recvfrom` with null address arguments, so any address Winsock could report is dropped. The endpoint resolves the remote host again on every send in `ResolveIPv4`. That makes the resolved `sockaddr_in` the only record of where a datagram actually went, and it is discarded as soon as `sendto` returns.

For sends I return the result together with the peer the datagram was aimed at. Failures before resolution (the socket cannot open, or the host does not resolve) carry no peer, because no address exists yet. Once resolution succeeds, the peer goes back whether or not `sendto` fails, since the agent may still match a later refusal against that address. A small `ToPeer` helper turns the network-order address and port into host order. The same helper is needed in the POSIX endpoint, which changes alongside this one.

For reads, `ReceiveFunction` and `ReceiveDatagram` take a `sockaddr_in&` that is filled the way `recvfrom` fills it. With WSAECONNRESET, Windows may name the refused destination in that structure, or may leave it untouched. So I zero-initialise `from` and report a peer only when `sin_family` is `AF_INET`. Otherwise the peer is empty rather than a made-up 0.0.0.0:0. I also call `WSAGetLastError` once, before building the result, so the error is read and used in one place.

I keep the receive function injectable rather than calling `recvfrom` directly, because Wine never reports a refused datagram. The test has to inject the refusal through the hook, so the hook's signature must carry the address. The header comment on `ReceiveFunction` should say that `from` is left zero where the system does not name the destination.

The POSIX side is changing as well, with its error-queue read now returning the refused destination, and `Arrival` and the new `Sending` type need the optional peer. Callers of `send()` probably need updating too, and that still needs a look. The Win32 test should cover three cases. A WSAECONNRESET with `from` set to 127.0.0.1:5000 must come back as RefusedByDestination with exactly that peer. A WSAECONNRESET that leaves `from` untouched must give RefusedByDestination with no peer. WSAENETRESET must give Failed with no peer. In every case the bytes must be empty.